The event translation for the number box repeats the same cursor-position conversion five times, once per text event type. Each case builds or edits an event by hand. Adding or changing one case means remembering the conversion again, and it would be easy to miss it or apply it twice. I want that handler restructured so the cursor is translated from UTF-16 units to code points in exactly one place. What screen readers receive must stay the same: code-point positions for caret, selection, insert, remove and update events on a number box. Everything else must still be forwarded untouched.

Today `Update` casts the event's object to `NumberBox` and forwards the event unchanged if that fails. Otherwise it switches on the event type. For `TextInserted`, `TextRemoved` and `TextUpdated` it builds a fresh event of the same kind. That event gets the change position run through `PointsOf` and the cursor position converted the same way, and then it is forwarded. For `TextSelectionChanged` and `TextCaretMoved` it edits the incoming event in place and forwards it. Any other type is forwarded as is. Every branch calls `setCursorPosition(points(...cursorPosition()))` by itself, so the one rule every text event shares is written five times.

All five event classes derive from `QAccessibleTextCursorEvent`, so I can decide up front whether an event is one of them. I keep a small constant array of the five types and check membership with `std::ranges::find`, which means adding `<algorithm>` and `<iterator>` for `std::end`. A non-box object or any other type leaves early through `Forward(event)`, as it does now. Past that gate I cast once to `QAccessibleTextCursorEvent` and convert the cursor in place. For a selection event I also convert the start and end through a further downcast. Caret and selection events then fall through to a final `Forward(event)`, which matches their current handling.

The insert, remove and update events still need new objects, because the change position is set only in the constructor. I could keep the switch and just hoist the cursor line above it. But a small generic lambda that takes the rebuilt event, copies the cursor over and forwards it removes the last repeated pair of lines. It also states in one place that the rebuilt event is the same change, measured in code points. The new event is a temporary bound to `auto&&`, so taking its address for `Forward` is fine for the length of the call.

The trap here is double conversion. The original event's cursor is already in code points by the time the rebuilt event is made. So the lambda must copy `e.cursorPosition()` as it is and must not pass it through `points` again. Doing so would shift the caret again for text with surrogate pairs before it. A second difference is that the original insert, remove and update events are now changed in place before the copy is forwarded. That is probably harmless, since the caller only hands them over for forwarding. Still, I should check the call sites to confirm nothing reads the original event afterwards. The change positions and the inserted or removed strings go through exactly as before.

A test should fire each of the five event types on a number box whose text holds characters outside the Basic Multilingual Plane before the caret. It should check that the forwarded change positions, selection bounds and cursor all come out in code points, each converted only once. It should also check that an event from a plain widget, and an unrelated event type from a number box, reach `Forward` unchanged.